The main window has no way to look at the soil resistivity readings it already collects. Users want a "土壤分析" entry in the second menu that opens a soil analysis window over the records table. Choosing it again should bring back the same window, not a second one. The window should follow records as they arrive, so that Wenner readings can be analysed without leaving the program.

Today the second menu holds only 清空 and 打印, and the menu test pins exactly those two entries. The soil analysis window already exists and reads a RecordTable, but nothing in the main window creates it. I mean to add the new action after the entries built from the design table, so the existing entries stay as they are. The action gets the object name mnusoil and opens a single lazily created window parented to the main window, which is shown, raised and activated. Building a fresh window on every trigger would be simpler, but it would stack duplicates and lose the session state. Because the soil window reads the table, which is an earlier child, the destructor has to delete it explicitly first.

In this test file, the menu-entries test must now expect the extra "mnusoil=土壤分析" entry in menu 1. The new test should check several things. The action opens a top-level, visible SoilWindow. Closing it and triggering the action again leaves exactly one such child, and it is visible again. Appending a resistivity record (125 with format 0x31, spacing 200 with format 0x72, which is 12.5 Ωm at 2.00 m) to window->table() shows up in the session's points with a spacing of 2.0. The update may be deferred, so I use QTRY_COMPARE.